Going back to the main menu from an end screen or a game leaves state from the old session behind: the map switch's pending arrival byte stays set and the game still counts as running. Returning to the menu should clear both, so a later new game or load starts clean.

ReturnToMainMenu is documented to reset the page history to the single "TITLE SCREEN" page {102, -1} in page view and to clear any pending spell or item selection. Nothing more is promised. Leftover session state is the problem. The arrival byte belonging to a map switch can outlive the game that set it, and the running flag stays on while the title screen is up. Either one could probably make the next session act as if a map transition were still in progress or as if play had not stopped. Since every path back to the menu goes through ReturnToMainMenu, that is where I want the reset to happen, rather than doing it separately in each end screen.

The declaration's comment should say the new guarantees out loud. I also want it to point readers to adventure/end_screens.h for the victory, defeat and end-of-demo screens. I still need to check that the implementation really clears the arrival byte and the running flag. A test should call ReturnToMainMenu with both set and confirm the page history, the empty selection, the cleared byte and the stopped game.